The save stage of `writeStampJob` is written inline as a long nested block. It mixes folder creation, the intermediate write, the note about tags that were carried but not marked, and cleanup after a failure, all inside the function's own bookkeeping. That makes the function hard to read and the save step hard to reason about on its own. I want the save step separated cleanly so `writeStampJob` reads as a sequence of stages, with exactly the same behaviour: the same files end up written or removed, the same notes appear, and the same result fields are set.

Right now `writeStampJob` ends with a scoped block. It starts the save `StageTimer` and runs step 244 through `steps.run`. Inside that step it creates the result folder, chooses the private path (the plan's own `privatePath`, or `intermediatePathFor(finalPath, ext)` when that is empty) and writes the picture. It records `tagsCarried` straight into `written`, and it decides whether the picture was left unmarked. After the step it names the paths in `steps`, adds `unmarkedNote` when the step succeeded and the picture is unmarked, and then either fills `m_privatePath`/`m_finalPath` or removes a leftover private file. None of that logic is wrong. It is simply tangled with the surrounding function, which reaches into `written` from inside a lambda.

I'll move the whole stage into a helper in the anonymous namespace that takes the job, the picture, the converter, `steps` and `result`. It returns a small value holding the private path and whether tags were carried. I'm returning a value instead of passing `written` in so the helper doesn't have to know about `WrittenStamp`'s members. The caller then does the one mapping that matters: a non-empty private path means success, so both paths get set. For that to hold, the helper has to clear the private path on failure. It must do so only after `steps.name` and the removal have used it, so the failure message and the cleanup still see the real path.

The inputs have to match. The old code used the locals `ext`, `finalPath` and `options`, which are probably just `job.plan.extension`, `job.plan.destination` and `job.options`. I need to confirm that before reading them from `job` directly. `tagsCarried` keeps its old semantics: it is only set once `write` returns, so on a failed step it stays false, exactly as before. Copying it into `written` without a condition is therefore equivalent. The timer now spans the helper's lifetime. That still covers the step, the naming and the cleanup, just as the old scope did.

A test should check three things. First, a successful save leaves `m_privatePath` and `m_finalPath` set and carries the tags flag through. Second, a failing write leaves no file at the private path and both paths empty. Third, the unmarked note appears only when the write succeeded, carried the tags, was meant to mark, and did not.